The batch lookup window can only answer from the bundled database. The single lookup window now lets a person add their own databases and ask them in order before the bundled one, but 批量查询 ignores that choice, so the two windows can give different answers for the same address. The batch window should answer from the same choice and offer the 数据库… button. It should also gain 按地区查找, which lists the networks whose answer contains every word typed, and a 统计 page summing up the table. Changing databases while it is open must not break what the table already shows.

Today IpBatchWindow is built from one IpdbReader plus an optional IpCorrections. It keeps the corrections in corrections_ and builds a DatabaseAnswers by value from the reader and corrections_.get() in its initializer. The answers object lives exactly as long as the window and can never be swapped. The lookup window, meanwhile, now has an IpSource that may carry a list of databases, and its useSource builds its answers from source_.databases when present. The batch window has no way to take such a source.

The awkward part is that the table's rows point into the answers that filled them. If I simply rebuilt answers_ when the source changes, the rows on screen would dangle. So I'll hold the answers in a shared_ptr. I'll add shownAnswers_, which keeps the answers of the run that filled the table alive, and shownSearch_, which does the same for a region search's result. useSource can then replace answers_ freely. The table keeps what it shows until the next run or search takes a new reference. I could instead clear the table whenever the databases change, but that throws away a finished run just because someone added a file. The shared-ownership approach costs little.

The constructor changes shape too. A new constructor takes an IpSource and a databasePath. 按地区查找 walks the source's databases, or that single file when the source has none. The old signature stays and delegates through a small helper that wraps the reader and corrections into an IpSource, so existing callers keep compiling. The 数据库… button is hidden by default. offerDatabaseChoice shows it, and a click only emits databasesWanted, because the database list belongs to the lookup window, whose editDatabases takes an owner window. The search runs through a NetworkSearch member. isSearching exposes it, and searchEnded fires when its networks are in the table or it ended with a problem. A setIdle helper should disable the run, find and database controls together while either a run or a search is busy. I still need to check what useSource should do if called mid-run; probably the running slice should keep its own reference.

Beyond this header, the implementation needs the find row of a line edit and button, a QTabWidget holding the table and a BatchSummaryView, and a summary refresh when its page is shown. The lookup window must construct the batch window with its current source and forward a change of databases to it.

Tests should pin down several things. The old constructor still answers from the bundled database. useSource after a finished run leaves the table's rows readable and unchanged. The next run uses the new source. findNetworks ends with searchEnded and fills the table with only matching networks, including when there is no databases list and the file path is used. Clicking 数据库… emits databasesWanted only after offerDatabaseChoice.